Extracting an archive with parallel writing (for example `-x -j2`) fails when the process has only a small descriptor limit. Files written ahead on a second thread keep their descriptors open until that thread closes them. A file that cannot be opened during that window is then reported as a failure, even though it could be created a moment later. Running out of descriptors like this should never lose a file. Every file should still be extracted and the run should exit successfully.

Today the POSIX `create_new_file` sets `taken = false` first. If `locate` fails it returns `refused(errno)` straight away. If `openat` fails, `taken` is true only for `EEXIST`. So an `EMFILE` or `ENFILE` while the ahead-writing thread holds its descriptors counts as "the file cannot be created", which is a hard failure. The base-class contract already provides a softer answer: `taken = true` sends the caller down the ordinary path, which probably runs after the written-ahead files are closed. I use that instead of adding retries or a descriptor budget.

`locate` may itself need descriptors to open the parent directory, so a negative `parent` can also mean "out of descriptors". I fold that case into the same errno check rather than returning early. That way `taken` is decided from errno in one place: `EEXIST`, `EMFILE` and `ENFILE` mean taken, and anything else is still a real refusal. I still return `refused(errno)` so `failure_reason()` keeps a value. `taken` must be assigned after `openat`, and care is needed that nothing between the failing call and the check overwrites errno. The header comment on `create_new_file` needs to name this third reason for `taken`.

The test should build an archive big enough to exhaust a small limit. I plan four directories of 100 files each. It should run the real program under `/bin/sh` with `ulimit -n 16` and `-j2`, then assert that the exit status is 0 and that every file's content matches. Stderr goes in the failure message.